The scheduler ignores idleness, and it cannot wake a sleeping computer. Idle triggers never fire. "Run only if idle" (2.0) and "start only if idle" (1.0) are not honoured. Nothing is stopped when the user comes back, and nothing is restarted when idleness resumes. Tasks that ask to wake the computer only run after it resumes on its own.

Idle triggers and idle conditions should behave as Task Scheduler users expect, for both task generations. This includes the idle duration, the wait timeout or deadline, stopping at idle end, and restarting on idle. A task that asks to wake the system should bring it out of sleep when the system allows that.

Today the loop is built from the catalogs, a task starter, a clock and a single plain wall-clock timer. It arms that timer at the next due time and starts what is due. Session sources feed it logons and session-state changes. Nothing tells it whether anyone is idle, and nothing tells it since when. The daemon also calls `Begin` before the session source even exists, so any start condition that depends on sessions would be decided blind at startup. The wake-to-run setting has no effect, because the one timer never asks the kernel to wake the machine.

My plan is to give the loop the session source through `SetSessions`, called before `Begin`, and to reorder `Daemon::Start` to match. The source reports whether idleness is known at all, whether the user is idle, and since when. An idle trigger fires once the idle-since time plus the task's idle duration has passed. It fires once per idle period. A fresh idle period after the user returns begins the count again. A scheduled task that runs only if idle does not start when due unless the idle duration is already met. Otherwise it waits, and the wait is bounded by the wait timeout in 2.0 or by the deadline minutes in 1.0. With no timeout it waits indefinitely. When the wait runs out, or when idleness cannot be told at all, the run is not silently dropped. The starter gets a `SkipStart` call with a reason that mentions idleness, so the run is recorded.

Stopping at idle end belongs in the runner, because only the runner knows what it actually started. The loop should call `StopOnIdleEnd` when idleness ends. That call returns the tasks that want a restart, and the loop then treats them as idle-triggered the next time the duration is met. One subtlety matters here: stop-on-idle-end is on by default in 2.0. A task that does not run on idleness must therefore not be stopped, and the conversion from the task settings has to respect that.

For waking, I want a second timer of a waking kind rather than making the main timer wake the system. Only tasks that ask for it should pull the machine out of sleep. The wake timer is armed at the earliest due time among tasks with `wakeToRun` set, and it is disarmed when none remain. When it fires, the loop simply runs its normal due-processing. A waking timer needs CAP_WAKE_ALARM and a wake-up clock. If it cannot be made, the daemon logs why and goes on with the plain timer only, and those tasks run when the machine resumes. `WallClockTimer` therefore needs a kind and an error message.

The 1.0 mapping needs care. `idleMinutes` is the duration and `deadlineMinutes` is the wait. The start-only-if-idle and kill-on-idle-end flags map to the 2.0 notions, restart-on-idle-resume maps to the restart setting, and the system-required flag maps to wake-to-run.

The tests should use a table of idle and busy steps against a fake clock and timer, and pin the exact start, skip and stop minutes for each case. The cases are: an idle trigger after its duration; idleness that is already long; a return that is too early; one start per idle period; a wait that succeeds; a wait that gives up at +31; no timeout; idleness that does not matter when the setting is off; stop and restart; unknown idleness; and the 1.0 equivalents, including the deadline passing. A further test checks that the wake timer follows only the waking task, both across a fire and on disarming. Another checks that a real timer of each kind fires, or that it reports an error if it cannot wake.